Exporting a long call list spends much of its time on the dates. Each date is rendered into a QString and then has to become UTF-8 for the file, and every date asks ICU's time zone for its offset, even though a list holds many dates from a few days and a few daylight-saving periods. I want the exporter to be able to get a date's text directly as UTF-8, byte for byte what ICU would produce for the locale and zone, and much cheaper. Locales whose pattern is not purely numeric may keep going through ICU.

Today the fast path is the NumericPattern: a small renderer of numeric patterns such as en_US "M/d/yy, h:mm:ss a". It is checked against ICU when the formatter is built and switched off where the two disagree. localFields calls the export format's getTimeZone().getOffset for every instant, splits the local time into a civil date and a time of day, and render appends everything to a QString. A UTF-8 writer therefore pays for a zone query, a full render and an encoding step on every date. The zone query is probably the most expensive of these.

For the offset I will not cache per day. The parser already keeps dayOffsets, but instants from a call list do not share a local day until the offset is known. Instead I remember spans between two transitions of the zone, [from, to) in UTC milliseconds, each with its offset, and keep them sorted by from. A lookup is an upper_bound. On a miss I ask ICU, then ask the BasicTimeZone for the previous transition (inclusive) and the next transition (exclusive). I keep the span only if ICU's own getOffset gives the same offset at from and at to minus one, and if msecs falls inside it. That way the cache never answers differently from ICU, even where transition rules are odd. If the zone is not a BasicTimeZone, I ask the zone for every date. The span list is cleared once it reaches 1024 entries so it cannot grow without limit.

For the text, the parts of the pattern before the first time field depend only on the day. I cache that prefix as UTF-8 in a table of 1024 entries indexed by day number modulo the table size. Each entry stores the day number itself, so a collision, including one from a negative day wrapped through size_t, simply re-renders the prefix. The prefix is kept only if its worst-case size fits in 46 bytes. Otherwise dayParts is zero and the whole text is rendered each time. The remaining parts go through renderUtf8, which writes digits and pre-encoded literals and am/pm strings straight into the caller's buffer.

The bound needs care. prepareUtf8 sums each literal's UTF-8 size, the larger of the two day periods, and at least four digits per numeric field, because years on the fast path have at most four digits. The public writer refuses, returning null, when that sum exceeds the 96-byte room the header promises. It also refuses when the instant is outside fastRange or the locale has no fast path, and the caller then falls back to appendCallDate. Korean day periods are multibyte, which is why the size bound uses encoded bytes and not UTF-16 units.

Other things still need a look. The header declares the room constant and the writer, and the export writer has to call it and fall back when it returns null. The exporter is probably also being changed to write fields as UTF-8 and to write the file in pieces, and these must stay consistent with exportText.

The test has to pin down that the bytes equal ICU's kShort/kMedium text for random instants from 1600 to 9999 given in no order. It should weight recent decades and instants at and around each transition: one millisecond before, at the transition, 999 ms after, 1000 ms after, and random points within a day on either side. It should cover Europe/Berlin and America/New_York, fast locales such as en_US, de_DE, ko_KR and bg_BG, and ar_EG and th_TH, which must stay on ICU. formatCallDate should also be checked against ICU in the same loop.